The about box uses its own clickable-label class for the logo, and the editor dialogs use a separate one. The about box should use the same shared clickable label as the editors. Its logo must still open the system information when clicked, and it must keep the ordinary arrow pointer and not change to the pointing hand.

Right now frmSplash builds Image1 as a ClickableLabel taken from the mainwindow WindowUtil header and connects its clicked signal to Image1_Click. The editor dialogs have their own ClickLabel, and that one now lives in platform::widgets along with StyleFieldLabel and CentreWindow. Keeping a second label class only for the about box is duplication, so I switch Image1 to platform::widgets::ClickLabel and include its header in place of WindowUtil.h. The class header also needs a forward declaration inside platform::widgets and a new member type.

The shared ClickLabel shows our pointing pointer by default. The old logo probably did not, so I call unsetCursor() right after constructing it and the logo keeps the normal arrow. The click behaviour stays tied to Image1_Click. A test should confirm that clicking the logo still fires Image1_Click, and that the logo's cursor is the default one and not the pointing hand.